After saving, if I move a lesson in a timetable window and then undo that move, the title bar keeps its unsaved star, even though the timetables are back to what is stored. Undoing back to the saved state should remove the star, and redoing should bring it back. This must not happen once a generation, completion or clearing has changed the timetables outside the undo list. Separately, "Programmet er sat op til ikke at skrive til databasen!" should also tell the user how to turn off "Skrivebeskyt DB" in the Opsætning menu.

Right now the unsaved flag only follows explicit calls. `Gem` calls `SaetUgemt(false)` after a successful save, and `SkemaerAendret(ugemte)` passes its argument straight to `SaetUgemt`. Nothing watches `fortrydelser_`, so stepping back through the undo list never clears the star. The fix is to record the save point on the stack and listen to `QUndoStack::cleanChanged`. A successful save, or `SkemaerAendret(false)`, marks the stack clean and clears the star through one helper. The handler then calls `SaetUgemt(!ren)`.

Trusting the clean signal on its own would be wrong. `TomFortrydelser` runs after generation, completion or clearing, and `clear()` makes the empty stack clean again. Undoing back to that new bottom step would then drop the star even though the stored timetables differ. So I keep a member flag that says the clean step is the stored state. I set it when marking saved, and reset it at the top of `TomFortrydelser`, before the early return for an empty list (the timetables changed anyway) and before `clear()`, so any signal emitted during clearing is ignored. While the flag is false, the handler does nothing and the star stays until the next save or `SkemaerAendret(false)`.

The read-only error in `Gem` also needs a longer message that names the menu setting, built by the shared helper the command-line path now uses with its own hint. The existing tests that compare the exact text need updating. A new window test should save, drag a lesson, and check: star after the drag, no star after undo, star after redo. It should then generate, drag again, confirm the list has one step, and check that undo still leaves the star.